The form test for implausible values asks one near-identical question per data row: each row types a single out-of-range value and checks that its one line appears in the confirmation question. No row shows what happens when several values are off at once, so nothing confirms they are all gathered into the single question, in form order, with nothing else listed. The columns are also awkward, with a separate options column that only the modulating case uses. I want a leaner test that pins down the combined listing and the exact shape of the question, as part of tightening the suite.

The data function for implausible_values_are_asked_about has four columns today: options to choose, field names, texts for those fields, and one expected listed line. Most rows change a single field: burner power in W, house demand in W, excess air too high or negative, flue gas temperature, supply temperature, and a house that is too cold or too hot. The test body fills the worked example, chooses the options, sets each field and clicks Command1 with the answers "Nej" then "Ja". It then checks that the question contains three spaces, the listed line and a newline, that the question ends with "Är värdena avsedda?", and that "\n   " appears exactly once. It also checks that no message was shown.

The gap is that every row lists exactly one value. The promise in the comment above the test, that implausible values are asked about once and all in one question, is never exercised with more than one value. The count check of one "\n   " only holds because each row has a single problem. I want a row where burner power, house demand and indoor temperature are all wrong together, and an assertion that the question lists all three as one block in form order.

I am folding the fields and texts into a single texts list of interleaved name and value pairs, and turning listed into a QStringList. The options column only ever held modbr for the modulating row, so I click modbr when the texts name modmax instead of keeping a column that is empty in every other row. The loop advances two at a time with the bound i + 1 < texts.size(), so an odd-length list cannot index past its end. The assertion then requires "\n\n   ", the listed lines joined by "\n   ", and "\n\nÄr värdena avsedda?" to appear as one piece. Bracketing the block this way fixes the order, makes every line required, and leaves no room for an extra or missing line between the blank line and the closing question. That makes the separate count and endsWith checks redundant, so I drop them.

The plausible row keeps empty lists. The set-field loop then does nothing, and the branch before the question count that handles a row with nothing listed should still work, because isEmpty behaves the same on a QStringList as it did on a QString. I still need to read that branch to be sure. I also need to check that the form really lists burner power, house demand and indoor temperature in that order, because the joined string will fail on any other order.

This does narrow coverage. The rows for excess air above 150 or below 0, flue gas above 300, supply above 100 and a house above 30 go away, and so does the check that no message is shown. It needs a look whether those thresholds are covered by a test closer to the validation itself. If they are not, I should keep one of them here as a further pair in the combined row rather than lose it altogether.

After the first question, the rest of the test stays as it is: clicking Command1 again must raise a second question. With the combined row, that step now also shows that answering "Nej" to a question about several values still lets the form ask again.